Opening the main window is slower than it should be. Building the board area and the seat panel gives many labels and the typing checkbox their own style sheets just to set a text colour, and sizes some of them from their text while still being constructed. That forces font work before launch. I want the same colours and sizes, set before the first paint, with a quicker start.

Right now the BoardRoom constructor gives m_word and m_typing per-widget style sheets that only set the colour #1f4a6d and a transparent background. It then calls adjustSize on the checkbox right away. Seats and the round/clock labels do the same with their own colour strings, and Seats also sizes score and bonus labels in its constructor. Each style sheet has to be parsed and polished per widget. Each early adjustSize measures text, which needs the fonts ready, while the window is still being built. I'll use the shared ui::setTextColour with the named ui::colors values, probably so colour comes from one place rather than a parsed sheet. I'll also move the sizing into a fitLabels method that Tchat calls from a zero-delay timer queued in showEvent, after the launcher's processparams step. It still runs before the first paint.

The risks to check are these. The checkbox must not change look once it has no QCheckBox style sheet. The helper must keep the background transparent, which I still need to confirm. Until fitLabels runs, the checkbox keeps its default size. A test should show the window, process events, and then check two things: the checkbox and the score and bonus labels match their sizeHint, and their text colours equal Banner or the seat colours.